The storage playback API offers only four concurrent playback handles. That is too few when several channels have to be replayed side by side. We want eight handles, numbered 0 to 7, each usable exactly as today. The header comments should state the new range. They should also say what the end-reason query returns for a handle number outside the table, and what it reports for a handle that was stopped before reaching its end.

The header describes four playback handles today. The frame-info call documents -3 for "handle above 3", alongside -1 not initialised, -2 no disk, -4 null info and -5 for a free handle. The end-reason query, qmx_storage_playbackEnd, is documented as returning one of the QMX_PLAYBACK_* values and filling *atMs with the time of the last frame handed out. Nothing says what it does with a handle number past the table, or what a handle stopped early reports. The real cap lives in the implementation's slot table and its bound checks. I need to raise that table to eight entries and review every place that compares a handle against the old limit. That probably covers start, frame info, frame, seek, progress, stop and end. No literal 3 or 4 should survive there.

On the header side, I update the handle count and the -3 text, and I document -1 from playbackEnd for out-of-range handles. I also state that a slot stopped before its data ran out stays RUNNING, since stop does not record an end reason. That behaviour should be checked in the implementation rather than assumed. Tests should start eight handles at once, use handles 0 and 7 successfully, and get -3 from frame info for handle 8. They should also get -1 from playbackEnd for 8, and confirm that a handle stopped mid-stream reports RUNNING until it is started again.